The line service answers one client at a time, and that causes two problems. A second client that connects while another is being served gets a connection that accepts commands but never replies, so it cannot tell a busy instrument from a hung one. A client that connects and then goes quiet holds the port for good, locking everyone else out. When a busy message is set up, a newcomer should get that one line and be closed. A client that sends nothing for a set time should be dropped with a warning in the log.

Today `ThreadMain` accepts a client and calls `Serve`, which loops over `HandleLines` and `Exchange` until the client leaves, stalls past `stallMs`, or the service stops. `Exchange` polls only two descriptors, the client and `wakeFd_`, each time for `tcp::kPollMs`. The listener is not touched again until `Serve` returns. So anyone who connects in the meantime completes the handshake in the kernel backlog and then waits in silence. Nothing limits how long a quiet client may stay either, because the stall check applies only while output is waiting.

For the newcomers, I will pass the listener into `Serve` and add it to the poll set in `Exchange`. When it is readable, `TurnAwayWaiting` accepts every pending connection in a loop and sends each one the busy line with `MSG_DONTWAIT | MSG_NOSIGNAL`. Replacing or dropping the accepted socket closes it. The line is short and the socket is fresh, so it fits in the send buffer, and the client can read it after the close. If the send fails, the peer has already gone and there is nothing to tell it. I could add a second thread or a separate accept loop, but that means a second owner of the listener. One poll on the serving thread keeps the logic in one place. The accept loop assumes `tcp::Accept` returns a closed socket instead of blocking when the backlog is empty. I still need to check that against how the listener is set up.

Turning clients away happens only if a busy text is configured and the service is not one-client. A one-client service has already closed its listener before `Serve`, so its descriptor would be meaningless. With no text, the old queuing behaviour stays. In those cases `listener_` is null, and I put -1 in the third poll slot, which poll ignores. `listener_` is set back to null next to `client_` when the client ends.

For idleness, I record `lastLine_` when `Serve` starts and again whenever `HandleLines` frames a line. `Idle` returns false when `idleMs` is zero or negative, and also while output is waiting, because the stall rule covers that case. Otherwise it compares the current time with the later of `lastLine_` and `lastTaken_`. A client slowly reading a long multi-line reply is still active even though it sends nothing. `lastTaken_` is read under `outputMutex_`, which suggests it is written wherever queued output is consumed. That update has to exist and use the same lock. The warning gives the timeout in whole seconds, the same way as the stall message.

The header needs the new `Serve` signature, the `listener_` and `lastLine_`/`lastTaken_` members, the two private methods, and the busy-text and idle-time fields in the setup. The SCPI server has to supply its busy text, probably as a constant such as `kBusyText`, so tests can compare against it.

The existing socket test should pin the turn-away. While the first client is still connected and has just received its large reply, a second loopback client connects and reads exactly one line, the busy text plus a newline. After the first client leaves, the next client must still be served normally with `*OPC?`. An idle test with a small timeout would also help. A silent client should be dropped, and one that keeps sending or is draining a long reply should not be.